When the simulator's framebuffer turns multisampled, a capture region stops for good: it is marked failed and only gets another chance when its popup is opened again, even after anti-aliasing is switched off. Worse, the popup goes on treating the refused source as if it delivered pictures, so it never shows NO SIGNAL. Where a region has no texture yet, the simulator shows through the window. A refused region should resume on its own once the framebuffer is plain again, saying one line when it stops and one when it resumes. Until then the popup should show NO SIGNAL, and a region with no picture should be black.

Today capture_region_refuse_multisampled logs a line and sets region->failed whenever the sample count is above zero. The failed flag is meant for a framebuffer object that could not be made, and it stays set until clear_failed runs when the popup opens. So a passing multisampled state, such as the user trying anti-aliasing and then turning it off, kills the capture for as long as the window stays open. Both grab functions return void, so capture_pass and copy_device_screen call popup_note_pictures whether or not anything was copied. That means the NO SIGNAL logic never hears about the refusal. Meanwhile capture_region_draw returns early when tex is 0, and whatever the simulator drew is left showing in the window.

I will keep "multisampled" as its own state on the region, next to failed, and not reuse failed for it. The refusal function then becomes a state tracker. On the change to multisampled it logs the stop line once and sets the flag. On the change back it logs a "resumed" line once and clears it. In between it stays silent, so a framebuffer that is multisampled for minutes does not flood the log. The struct and every aggregate initializer (capture_table_end, panel_region, device_screen) need the extra false.

The grab functions return whether the region has a picture, and the callers AND these results across all regions, noting pictures only when every region is pictured. The subtle part is what "not due" returns. Returning true there would hide a refusal between copies, and returning false would starve a healthy region between copies. So a skipped copy returns !region->multisampled, carrying forward the last answer.

The two paths differ in when they learn the sample count. With the framebuffer by name, fb.samples is already at hand, so I run the refusal check before the due check on every call, which is free. With the binding path the count comes from glGetIntegerv(GL_SAMPLES). I only want to ask the driver at due copies, so there the due check comes first and the cached flag answers in between. In grab_by_binding I also move the two binding queries after the refusal, since a refused copy has no use for them. The viewport variant checks due first for the same reason, and a zero-sized viewport returns false.

One edge to check: the binding path used to stamp last_cap_us only when fbo was non-zero. I plan to stamp it whenever the region is neither failed nor multisampled. That relies on capture_region_make_objects setting failed when it cannot make the objects, and it probably does, but that still needs a look. Resuming also needs a texture of the right size. Since the flag no longer touches tex, the kept texture is reused as it is. For drawing, a region with no texture gets a black rectangle over its area under a plain graphics state, like a screen without a signal.

A test should pin down several things. A multisampled frame makes grab return false and logs exactly one stop line, and later frames stay silent and false. A region that is not due while multisampled returns false, and one that is not due while plain returns true. A plain frame afterwards logs one resumed line and copies again without the popup being reopened. failed stays untouched through all of this. On the binding path GL_SAMPLES is queried only at due copies. A region with tex 0 draws black.